The regular-expression step reads each document's expression and its link template into fixed buffers of 255 characters. Anything longer is cut off without a word, so the step matches a different expression or builds links from a broken template. Its compile check also uses PCRE2 options that differ from the ones the engine now uses, so the check and the engine can disagree about what compiles. I want both expressions and both templates read in full. Text that is too long to read whole should be logged and its step skipped. The check should accept exactly what the engine accepts.

Today `RegexStep` calls `NotesGetTextItem` into 256-byte stack arrays for `$VortanRegex`, `$VortanRegexPattern` and the second pair of items. `NotesGetTextItem` truncates to the buffer it is given, so a 300-character expression comes back as its first 255 characters. It still looks like a valid string. It may still compile, and then it quietly matches something other than what the author wrote. The template is worse: a cut template produces links to the wrong place. Making the fixed buffer larger only moves the cliff, so I want to learn the real length first and refuse honestly when it cannot fit.

I can get the length from `NotesFindItem`, which reports the item's type and value length. The value starts with a type word, so the text is two bytes shorter. `NotesGetTextItem` can hand over at most 0xFFFE bytes plus the NUL, so anything longer cannot be read whole. In that case I log the item name with the usual `Side()`/`Process()` prefix and skip the step rather than run a fragment. Otherwise I size a vector to the text length plus one and read into it. The buffer size then fits the `uint16_t` the call takes. An absent item, or one that is not `NOTES_TYPE_TEXT` or `NOTES_TYPE_TEXT_LIST`, reads as empty, which matches how a missing item behaved before. For a text list the value length covers the whole list while only the first entry is returned. The buffer is then merely larger than needed, and I use the returned length for the string.

`RunRegex` now has to tell the caller whether there was an expression at all. `RegexStep` stopped early when the first or second expression was missing, and I keep exactly those early returns. So `RunRegex` returns false only when the expression reads whole and is empty. When either the expression or its template is too long, the pair is skipped but `RunRegex` returns true, so the second pair is still tried. A compile failure or a `DefineEverything` failure behaves the same way. The template is read only after the expression proves non-empty and whole.

The compile check is the second half of the work. `CheckDocumentRegex` compiles with bare `pcre2_compile` and no options. The engine's `RegexLink` now compiles through `DocumentRegex::Compile`, which converts the text to UTF-8 and sets UTF, UCP, no `\C`, and automatic callouts for the run's step budget. An expression could pass the host check and then fail in the engine, or the reverse. Calling the same `Compile` here keeps them in step. The log line then takes `error.offset` and `error.message`. That offset is probably converted back to a position in the document's own text, which makes it more useful to the author than a UTF-8 byte offset. The raw PCRE2 include and the local `CodeDeleter` go away.

One thing to confirm is that `error.offset` is a `size_t`, so the `%zu` format stays correct. I also need to check that nothing else in this file still relies on the old 255-character limit.

Tests should cover several cases:
- An expression and a template longer than 255 characters are used whole.
- A text item past the readable limit logs the skip message and leaves the chunk untouched.
- A missing or non-text `$VortanRegex` ends the step as before.
- A too-long first pair still lets the second pair run.
- An expression using `\C`, which compiled before, is now refused by the check, in agreement with the engine.